When the scene dump tool meets a node that has an animation controller attached, its output today tells nothing useful about the animation. It does not show which animations the controller drives, how many keyframes they have or what time span they cover, and it does not show how the controller plays them back. I want the dump to show these details, so that I can debug animated scenes by reading the dump and not by stepping through the engine.

The dumper works from a registry keyed by type. Object, Controller, Node, SceneNode and SphereBoundingVolume each register a function that writes their fields. Animation and AnimationController have no entry, so a controller hung off a SceneNode probably prints only its generic Controller fields. I will register two more functions in the same registry, which is the pattern the code already uses, and I will not special-case controllers inside the SceneNode dumper. The animation dumper prints the keyframe count and the first and last keyframe times, and it writes only "0" when there are no keyframes, which avoids calling GetKeyframe on an empty list. It labels the keyframe kind with a dynamic_cast on the first keyframe: "node", "on/off", and "time" as the fallback. The controller dumper prints trackPeriod, links each animation so the dumper walks into it, and writes one line per frame with the range, the mode name, speed, offset and the animation's name. A frame with no animation gets an empty name.

The test builds a car node with a NodeAnimation that has keyframes at 0 and 0.75, and a controller with one ping-pong frame over [0.25, 0.5] and a track period of 40. It pins four lines: the track period, the animation link, the keyframe summary, and the frame line with its default speed of 1 and offset of 0. Checking these together shows both registrations fire and that the dumper reaches the animation through the controller link.